The grade memory only lists each result as text: percentage, grade and key. Teachers also need a Notenspiegel per key, showing how many results earned each grade, plus the average and the share of weak grades. It goes on the test and into the class book, and it must restart when the memory is cleared.

Today NotenSpeicher::append only builds the display string, appending "\r", the percentage, " % = ", the grade text and a key suffix to m_text. clear() empties that string and nothing more. The numeric grade is lost because calculate turns it into text before handing it over. Parsing the text back would be fragile because it depends on locale and formatting. So I'll pass the qint16 grade alongside gradeText and keep a Notenspiegel member that is counted entry by entry. That keeps the per-append cost constant, as the existing comment about geometric growth intends.

clear() must reset the tally too, or a cleared memory would still report old counts. The other call sites change with the new signature: calculate and the append benchmark. The memory dialog receives the tally. Tests should run whole sessions through calculate and compare the tab-separated tables. They should cover GYM only, IHK only, mixed keys kept apart, an empty result after reset, a single entry, and degenerate inputs such as a maximum of zero.